Comparing registry tokens and names regardless of letter case is written out separately in several places: the registry lookups, the database line parser and the lookup command. Each copy is slightly different, so they can drift apart. There should be one case-insensitive ASCII comparison shared by all of them, behaving the same everywhere.

RegistryByToken and RegistryByName use a private SameLetters helper in an anonymous namespace. It folds 'a' to 'z' to upper case by subtracting 32 and compares the sizes first. The database parser has its own SameToken built on AsciiUpper, plus an IsIPv4Type that checks each letter of "ipv4" by hand. The lookup code has SameName, which uses std::equal with AsciiUpper. All of these compute the same thing: equal length and equal bytes once ASCII letters are folded to upper case. I am putting a single constexpr SameAsciiText next to AsciiUpper in tools/tools.h, which needs an added include of string_view, and making every call site use it. IsIPv4Type becomes a call that compares against "ipv4". Leaving AsciiUpper as the only folding primitive stays inside ASCII, and non-letter bytes compare exactly, so the digit '4' still has to match exactly.

Texts of different lengths must not match, and an empty text matches only an empty text. Bytes outside 'a' to 'z', including UTF-8 bytes, are not folded. A test should pin down mixed-case matches ("ripencc" against "RIPENCC"), a one-character length difference, "IPv4" against "ipv5", and, because the function is constexpr, a static_assert.